The lifetime tests for TCP socket connections are flaky. They check that no "TcpSocketThread" worker, thread or descriptor is left after Close or destruction. They fail when worker threads from earlier tests are still exiting, or when teardown takes longer than the short wait. These tests should pass reliably on slow or busy machines and still catch real leaks.

Right now NothingIsLeftAfterCloseOrDestruction takes its baseline of open fds and threads at the start of the test. A worker left over from an earlier test may still be alive at that point. It then gets counted in the baseline, or it shows up in the ThreadsNamed("TcpSocketThread") == 0 check. After teardown the test waits only 2000 ms and needs an exact match with the baseline. A straggler that exits later, or that released its fd after the baseline was taken, can make the counts go below the baseline. The exact match then fails even though nothing has leaked.

My fix has three parts. Before taking the baseline, I wait until there are no TcpSocketThread workers, using Eventually with its default timeout. I raise the post-teardown waits to 10000 ms. I relax the thread and fd checks to "at most the baseline", because a leak shows up as growth, never as a drop. I apply the same fix to the matching ProxyConnection and ProxyServer tests, the TcpBase fd checks, and the default timeouts of the shared Eventually helpers, so they agree. With these changes the tests still fail on any real growth in fds, or in threads when kCountAllThreads is set.